The text pane's painting has rough edges. The painter keeps its own copy of the parse-ahead limit, which can drift from the one the pane uses. The gutter's background runs into the strip meant to set a caret at column 0 apart. Callers such as tests cannot tell when idle parsing has finished and rows show their final colours.

Today EntryState decides whether a line's stored state is exact with `line - 1 < m_parsedUpTo + kParseStep`. The painter makes the same decision separately with a hard-coded 50000, so the two can disagree. I am moving the test into a private `HasExactState` that both use. While doing that I am also changing the painter's rule. It currently treats a pane without colouring, or one showing the first line, as exact. It should store states only when colouring is on and the view has left the top, so a first screen does not force the buffer to size its state array to every line. Whether `StoreParseState` grows the array that way still needs a look.

The gap after the gutter is now an inline `qCeil(m_cellWidth / 2)` inside GutterWidth. I am giving it its own `TextPadding`, two pixels wider, so the gutter fill can stop short of it and leave that strip in the text background. A public `IsParsing` reports whether the parse timer is still active. Tests should pin three things: scrolling far ahead makes `IsParsing` true until the idle steps reach the target, after which the colours are final; `GutterWidth` includes `TextPadding`; and the gutter fill leaves the padding strip unpainted.